When a port cannot be opened because the program has run out of file descriptors, the error message and hint are wrong. The message tells the user to run `zoviz-cli ports` to check which ports exist, which does nothing for this kind of failure. Port names in the error messages also appear raw rather than in the shown form the other path messages use. The hint should fit the real cause, and port names should print consistently.

In PortSession, open() prints "cannot open port %1: %2" with the raw portName. lost() prints "the port %1 was lost" with the raw m_portName. openHint() adds the advice for the failure reason. Except for NoPermission and Busy, it also adds the line suggesting `zoviz-cli ports` to list the ports present. PortOpenFailure now has an OutOfFiles reason, used for EMFILE and ENFILE. Its advice already says to raise ulimit -n or open fewer ports. Adding the ports-listing suggestion on top would send the user looking for a different port when the port is fine. So OutOfFiles has to join the exclusions in that condition. NoPermission keeps its usermod line and Busy stays as it is.

For the names, I route both messages through PathText::shown. That matches what Station and the other commands now do with plan, report and CSV paths, so an odd port name prints the same way everywhere. The advice text itself still gets the raw portName, and I leave that alone here. A test should check three things. An OutOfFiles hint must not contain the ports suggestion. Gone and Other must still contain it. A port name with unusual characters should appear in the shown form in both error messages.